When flash attention is appended to A16 row shards, the data the attention unpack writes into the destination is never seen by later readers of that destination. This breaks chaining, for example the encoder layer feeding the attention output into the next step. Later consumers must find the unpacked bytes as the destination tensor's data.

Today the compute phase writes through an alias allocation at destination.address. It is registered as AllocationKind::home() and its live range starts and ends at compute_phase. The comment says that empty range exists so it does not clash with the destination tensor. The cost is that nothing ties the alias to the destination. A reader after the compute phase asks for the destination tensor and finds bytes held by an unrelated tensor, so the written data is effectively lost. I will make the alias a home_alias of destination.tensor and extend its range to compute_phase + 1, so it is live across the phase that writes it.

The alias relation check in the other file also matters. Its related() now accepts two views of a common source, not only a direct chain, so reads through sibling aliases of the same destination resolve. Tests should show that a reader of the destination after attention sees the unpacked bytes and raises no conflict with the destination allocation. They should also cover a multi-step encoder layer that uses the attention output.